When one stretch of the journal is merged into the one before it and reading then continues in the merged stretch, a later line with an earlier timestamp can no longer join the visit it belongs to. Visitors' earlier visits are dropped from their lists at the merge. This can split visits or count them twice. Merging then reading on should give the same visit counts as reading everything in one stretch.

Today `ajouter` calls `fusionner` for each visitor of `b`. When a visitor already has visits here and all of b's requests come 30 minutes or more after the last one here, the usual branch counts the latest visit with `compter(debut(n), a.fin, 1)`. It then sets `a.precedentes` to `kAucune`, so b's visits stay counted in `b` and stay out of the list here. For a visitor new here, only `fin`, `jours` and the start are copied, and b's closed visits are left behind. That works when every line has been read before merging. If lines are read here afterwards, a line written late has no earlier visit to join.

I'll add a `suite` flag that defaults to false, so existing callers keep the current path. With `suite`, the usual branch closes the current visit with `fermer(n)` instead of only counting it. The new-visitor branch and the usual branch then copy b's closed visits onto the front of the list with `copierFermees`. That function walks b's latest-first list, reverses it and pushes each visit through `garder`, which leaves the latest at the head. These visits are already counted in `b`'s totals, which are added to this stretch. Whether `garder` and `fermer` avoid counting them a second time still needs a look. The overlapping branch through `placerVisitesDe` is unchanged. `Tranche::ajouter` passes the flag through. A test should merge with `suite`, read a late line that falls inside one of b's closed visits, and check that visit and day totals equal a single-stretch read. It should also cover an empty list in `b` and a visitor who is new here.